Encrypted 7z archives do not extract properly. When the folders or the file names of a 7z are encrypted, the reader gives the bytes on disk straight to libarchive, and libarchive cannot list or unpack them the way it handles a plain 7z. Once the engine can present such an archive as the plain archive it hides, the reader needs to be able to read through that decrypted form instead of the volumes. That means listing, extraction, cancellation and progress reporting should all behave the same as they do for any unencrypted 7z.

Today `ArchiveReader` feeds libarchive in one of two ways. If a stream decoder is set up, `open()` calls `startDecoder()`, and `configure()` attaches a `DecodeAhead` through `readDecoded`. That path has a read callback only, since the decoded stream cannot seek. Otherwise `attachVolumes()` hands libarchive the volume files with open, read, skip and seek callbacks. `consumedBytes()` reports progress from `m_ahead->consumed()` or from the current volume client. Neither path can hand libarchive an encrypted 7z in its decrypted form. The engine is gaining a `SevenZipDecryptedView` that can read such an archive at any offset. What the reader lacks is a third source that reads from that view.

The decoder path is the obvious thing to reuse, but it fits badly. Its own comment says libarchive "reads on where it would skip". The 7z format needs real seeks, because its header sits after the packed streams. So the view needs its own read, skip and seek callbacks, in the same shape as the volume ones. The decrypted view already offers random access through `read(offset, data, size)` and `size()`, so the reader only has to keep a position, `m_viewAt`, and pass it along.

I'll add `readThrough(view)`. It takes ownership of the view and must be called before `open()`. When a view is present, `open()` skips `startDecoder()`, and `configure()` calls a new `attachView()` ahead of the decoder and volume branches. `readView` checks `stopRequested()` first and fails with ECANCELED. It reads into `m_buffer` at `m_viewAt`, turns a negative return into EIO, and advances by what it got. At the end the view returns 0, which libarchive takes as EOF. `skipView` clamps the request between zero and the distance left to `size()`, so it never steps past the end. `seekView` works out a base from SEEK_SET, SEEK_CUR or the view's size. It refuses a negative target with EINVAL and otherwise just moves the position. A seek past the end then shows up as a zero-length read. Each reader needs its own file position, so the engine should pass in a `clone()` rather than its own view. Sharing one view between the reader and the size survey would let them disturb each other.

Progress is the subtle part. The view's size differs from the archive's size on disk, because the parts an AES coder read shrink to what it put out. The engine's total is probably still measured against the volumes. So `consumedBytes()` reports `m_viewAt` capped at `m_volumes.totalSize()`, which keeps progress from ever passing 100%. It still needs a look whether the survey's total lines up with this.

Other pieces have to change with this. The header gains the declarations, `m_view` and `m_viewAt`. `m_view` goes before `m_archive` so that the archive is still freed first. The engine opens the view once a password works and passes a clone to each reader. `SizeSurvey::survey` also takes the view. `clone()` can return null if the file cannot be reopened. In that case `m_view` stays empty and the reader falls back to the volumes, and the engine side probably deserves a look for that.

A test should open a single-volume 7z with encrypted names, and one with only the data encrypted. It should list every entry through the reader and extract them with matching contents. It should also check that progress never exceeds the total size, that a stop request during reading ends with a cancellation, and that a plain 7z still goes through the volume path unchanged.